The spline method's two knobs, the smoothing weight and the tension, cannot be set from the command line. The overlay setting also cannot follow the method. Today every run lays the contour values back over the result unless `--no-overlay` is given, but a spline should not do that by default. Users need to set both spline parameters, and they need an explicit way to ask for the overlay on a spline run. Without these, the spline method is hard to tune and its output gets overwritten by default.

At present `parse_options` sets `o.surface.overlay = !o.no_overlay`. The command line therefore always decides the overlay: true unless `--no-overlay` is given. Any per-method default inside the surface code gets stamped over. I want overlay to be a tri-state. If the user says nothing, `o.surface.overlay` keeps whatever default it has. I probably still need to make sure the surface code treats that default by method, so classic lays values back and spline does not. `--no-overlay` forces it off, and a new `--overlay` forces it on. Setting it to `o.overlay` only when one of the two flags is present does this cleanly. The two flags exclude each other, so the case where both are given cannot arise. I rejected a single option with a value because it would change the existing `--no-overlay` interface. `Options` gains an `overlay` bool next to `no_overlay`.

The spline parameters go in as `--smoothing` and `--tension`, which write into `o.surface.smoothing` and `o.surface.tension` and use the existing `kReal` transform. Smoothing has no fixed default because it is chosen by cross-validation, so there is no `capture_default_str`. Tension shows its default. The help text gives the ranges: smoothing above 0, and tension from 0 up to 1 with 1 excluded. Whether those bounds are enforced still needs a look. Tests should pin down several cases: the overlay default with neither flag, each flag forcing its value, the two flags rejected together, and that the spline values reach `surface`.